In the sidebar, the size badge on a row is drawn in the faded secondary text colour even when that row is selected. On the selection highlight this faded colour is hard to read, while the row's title switches to the highlighted text colour. The badge should use the highlighted text colour while its row is selected, and go back to the secondary colour when the row is deselected. The section headings and row labels should also use the app's shared secondary colour and symbol‑with‑text look, instead of their own hand‑picked alpha and layout, so the sidebar matches the other views.

Right now `addRow` gives each badge size label `TextStyle::caption` and `TextStyle::secondary`. That sets a fixed faded WindowText/Text palette on the label once, when it is built. Nothing changes it when the selection moves. So on the highlighted row the badge keeps a semi‑transparent window‑text colour on top of the highlight, while the rest of the row uses the highlighted text. Section headings are also styled by hand: `addSection` copies WindowText with alpha 0.55. That does not match the 0.62 that `secondary` used, and it does not match whatever the shared palette now defines. The icon‑plus‑title pair in each row is a separate QLabel pair built by hand, doing the same job as `makeSymbolLabel`, which the category view already uses.

My plan is a small `refreshBadgeColours` method. It walks `m_badges` and compares each key with `selectedId()`. It gives the selected row's badge `QPalette::HighlightedText` and gives every other badge `Palette::colour(Palette::Role::secondaryText, palette())`. I call it from the constructor and from the `itemSelectionChanged` handler. I call it before the `m_selecting` check, because programmatic selection also moves the highlight and the colours have to follow it even when `rowChosen` is not emitted. I set both WindowText and Text. A QLabel inside the list paints with Text, and elsewhere it paints with WindowText, so setting only one would leave the colour depending on context. I also drop the `TextStyle::secondary` call in `addRow`, because this method now owns the badge colour. I considered a delegate or a stylesheet selector for the selected state, but the rows are item widgets, not delegate‑painted text. Recomputing palettes for the few badges on each selection change is simpler.

Edge cases: with nothing selected, `selectedId()` presumably returns an empty string that matches no badge id, so every badge gets the secondary colour. Rows added without a badge are not in `m_badges` and are left alone. For consistency, the heading foreground moves to the same secondary role. The manual icon/label layout becomes `makeSymbolLabel(symbol, title, kIconSize, row)` with stretch 1. That function probably lives in panels, which lets me swap the symbols include for the palette one. I still need to check that the badge ids used by `updateBadge` match the row ids that `selectedId()` returns.

A test should select a row that has a badge and find the label by its `badgeSize-<id>` object name. It should check that its Text and WindowText equal the list's HighlightedText. It should check that the other badges carry the secondary colour. It should then move the selection and confirm the colours swap back. The initial unselected state should also show secondary colours everywhere.